When an error box's detail text has a sentence that starts with a file path, such as "/tmp/run.capture is the capture being replayed", the box lays it out unbroken as if it were a bare path. A long sentence then runs off the edge instead of wrapping. Such a sentence should wrap like ordinary text. A path alone on its line and an indented command should still stay unbroken.

Right now KeptWhole treats any line that starts with '/' or with four spaces as one the box must not break. The detail markup gives those lines their own paragraph with white-space:pre. The rule is too broad. A sentence like "/tmp/run.capture is the capture being replayed" starts with a slash, so it is pinned to one line even though it is prose. I'll narrow the path case: the line starts with '/' and contains no space. A bare path passes that test, and a sentence fails it. The indented-command case doesn't change, because a command like "    sudo usermod -aG dialout me" is meant to be copied as it is. One edge case: a path that itself contains a space will now wrap. I accept that, since detail paths like device nodes and capture files rarely contain spaces.

The tests should call ErrorReportDetailMarkup directly through a data-driven set of rows. A plain single line comes back unchanged. A message followed by a path on its own line becomes an html body with a margin:0 paragraph for the text and a pre paragraph for the path. An indented command gets the same pre treatment. A sentence that begins with a path comes back as plain text, with no markup at all.